Macro calls mishandle two kinds of argument. A quoted argument that contains a semicolon, such as 'a;b', is cut off at the semicolon. An argument that itself holds a parameter reference such as \1 is inserted literally instead of being expanded. Both should behave as written, and runaway self-referencing arguments should still stop, with an error.

SplitMacroParams stops at the first blank or ';' without tracking quotes, so in PR 'a;b','c' the call's arguments end after 'a. FetchLine replaces "\d" and then continues scanning after the inserted text. That keeps a self-referencing parameter from looping, but it also means the \1 inside an argument like 1\1 is never expanded. I want to track quote state while splitting. Expansion should rescan the inserted text. To keep that bounded, it works on a stack of pending pieces, stops when the output plus the pending text would pass kMaxLineLength, and has a step budget of 4 * limit, so long runs of empty parameter references cannot make the work grow far past the length of the line. A "\" at the end of one piece may pair with a digit at the start of the next, and that pairing has to be handled.

A cut expansion is passed back through an ExpansionCut flag, so the parser reports the line as too long even when the line is not over the length limit. The assembly tests should check that 'a;b','c' emits 61 3B 62 63, and that P2 1\1,7 expands to DB 17. A fetch test should check that mutually referencing parameters end with one error and a line no longer than kMaxLineLength.